A material's base can only name a normal map today, so models that carry a specular map, a sphere (environment) map, a second texture layer or their own toon gradation textures draw without them. Materials should be able to name these maps, while existing materials keep rendering exactly as they do now.

Right now MDL_MATERIAL_BASE holds only the material type and normalMapTexture. The D3D9 texture setup reads the normal map from it and hardcodes everything else. Stage 2 gets white for toon materials and nothing otherwise. The toon gradations at stages 3 and 4 are always built-in graphs -1 and -2, and stage 5 is left empty. The fix is to give the base one texture index per map, using the same convention as the normal map: an index into the base's textures, or -1 for none. The toon gradations also accept a negative built-in toon index.

I give every new field a default initializer so that a base filled the old way behaves as before. The specular, sphere and second-texture indices default to -1, so no texture is bound. toonDiffuseGradation defaults to -1 and toonSpecularGradation to -2, which select the same built-in graphs that are hardcoded today. I keep the defaults in the struct and not in the renderer, because this keeps "none" and "default toon" meaning one thing everywhere. The renderer then resolves each field, falling back to zero or to the built-in graph when a texture is missing. For toon materials, stage 2 stays white, so the specular map only takes effect on non-toon materials. Whatever code fills the struct from model data probably needs a look so it sets the new fields. A test should pin two things: a default base yields the same stages as before, and setting each field binds its texture at the expected stage.